Menu section headers and spacer rows come out the wrong size and lose their images. JUCE draws section-header items through its own header component. That component passes no item, so headers get no image, and it adds half the ideal height and a quarter of the ideal width to whatever the look-and-feel answers. A spacer meant to be 8 px, for example, ends up taller. Headers and spacers should take exactly the sizes the look-and-feel gives and should show their icons.

Right now BwLookAndFeel's header drawing serves two callers: JUCE's header component path and header items drawn directly. Because the menu builder marks its leading spacer and headers with isSectionHeader, JUCE routes them through its own header component. That component never hands over the item, so there is no image, and it pads the height by half and the width by a quarter. The existing click test even had to account for the padding by treating the top spacer as 12 px instead of 8. I can't stop JUCE from padding inside that path. Instead I'll add these rows as ordinary items that each carry a custom component, built by a small helper that also reports whether an item is a header. That component needs to call drawHeader, so drawHeader has to move from private to public, and its comment should say that an image, when given, is placed as an item icon.

Anything that checked isSectionHeader has to switch to the new predicate. That covers the menu-scraping tests and probably other code as well. Because the leading spacer is now added as a normal item, the builder probably also needs a way to record that it has already been placed. A test should open a real menu window and pin each row's height: 39 for a boxed header, 8 for the spacer, 19 for an item, 29 for a plain header and 3 for "##3". It should also check that the header's icon pixels actually get drawn, and the click offset should go back to 8.